Two grid scrolling tests, middle-button panning and drag-near-edge scrolling, are flaky on slow or loaded machines. They deliver WM_TIMER ticks by hand and expect an exact number of scroll steps. When the grid's own timer fires between those sends, extra steps appear and the assertions fail. The tests should give the same result whatever the machine's speed.

Both tests count scroll steps by sending WM_TIMER messages themselves. In MiddleButtonPansVerticallyUntilTheNextPress, the WM_MBUTTONDOWN puts the grid into Panning(), which probably starts a real timer under TScrollGrid::PanTimerID. In DragNearAnEdgeScrollsUntilItLeaves, activating DragScrollOptions probably arms a timer using the initial and repeat delays. On a fast machine no real tick arrives before the test's own sends, so the counts match. On a slow machine a real tick can be pumped in between, which adds a step and throws off the top-row/left-col comparisons or the list of directions collected through OnDragScroll.

For panning, the timer ID is already public, so I can call KillTimer on the grid handle right after the button press, before the test reads top and left. That leaves only the synthetic ticks. The drag-scroll timer is armed later, probably when the drag comes near an edge, so I can't kill it up front. Instead I set InitialDelay and RepeatDelay to 600000, which is far longer than any test run, so a real tick never fires. The tests' expectations stay the same. They should now pin down that each manual tick produces exactly one step.